The printer configuration dialog turns its fields into changes by its own path: it fills in the settings itself and asks for the change list directly. The command line takes edits another way. The two front ends can drift apart on what is sent, and on whether the printer ends up at a new address. I want the dialog's OK to go through the same single way of turning edits into a configuration that the command line uses. What the dialog does for its users should stay as it is: the same changes, the same refusals pointing at the offending field, and its texts still stored with "?" and cut as before.

Today Button1Click builds a PrinterSettings by hand. It composes IPFlags from the three check boxes with composeIpFlags, copies the three address edits as typed, and converts Location and Administrator with toPrinter. It then calls buildChanges and moves the resulting ChangeList into FChanges, ending with mrIgnore when nothing changed. Meanwhile the shared code is growing planConfiguration, which takes a SettingEdits, derives the edited settings through editedSettings, builds the changes and decides the move. Each change now carries a SettingGroup beside its datagram. tcpIpSetSent also becomes private to that code, so nothing outside should rely on it.

I fill a SettingEdits with every field from the dialog. That includes all three marks, so the flags come from the check marks alone, exactly as composeIpFlags gave them. A printer whose flags hold bits the boxes cannot show still gets a TCP/IP set at the first OK, as before. I keep toPrinter on the two texts rather than the command line's refusal of unsupported characters or over-long text. That way the dialog keeps storing "?" and cutting at the field's 256 bytes. I say so in the comment so nobody "fixes" it by accident. The refusal branch with controlsOf and selectAll stays untouched. On success I take the plan's changes into FChanges. I could have kept calling buildChanges and only adapted to the new element type, but that would leave the dialog outside the one path that also decides the move. The point is that both front ends agree.

FChanges now holds SettingChange items instead of bare ByteStrings, so whatever reads FChanges after the dialog closes still needs a look. Tests for planConfiguration pin the groups sent and the new address. For example, no move when DHCP is on, or when only Location changes while the settings name another address. Ideally a test also confirms that the dialog's full set of edits yields the same datagrams as the old path.